Every entry in the index is treated as holding seven-field daily records, whatever its index records actually declare. Intraday or otherwise non-standard price files can therefore be misread, and daily bars can be written into them. The layout each entry declares should be honoured. Where MASTER and EMASTER contradict each other, or the declaration cannot be used, the entry should be flagged before anything writes to its price file.

The IndexSet can already find an entry and decode it. Entry returns a SecurityRecord from either XMASTER or EMASTER, depending on place.extended. What I lack is a per-place way to ask what record layout the entry declares and whether that declaration can be trusted. The writer needs that before it opens a price file for writing, so I am adding IndexSet::Layout. For an extended entry it returns XmasterLayout on the XMASTER record, because there is no MASTER record to check it against. For a low entry it uses EmasterLayout.

EMASTER can look clean and still disagree with MASTER's record length and field count, and readers that go by MASTER would then read the file differently. So when EMASTER reports no problem and place.master is present, I fill the problem from MasterLayoutProblem using that MASTER record. I keep EMASTER's own problem when it has one, so that message is not overwritten. When place.master is absent, EMASTER's answer stands alone.

Tests should cover four cases: a low entry whose MASTER field count disagrees with EMASTER, which should report a problem; an agreeing pair, which should report none; an extended entry with a non-standard bit set; and a low entry with no MASTER record.